The window's tests on scripted ports lean on internal state where they should describe what the window visibly does. They check the link's pending-request flag directly and poke a dump folder that does not exist. Two parts of the front panel have no coverage at all: the trigger controls while the XY display is selected, and the signal generator's update buttons. I want these tests to pin down only what reaches the screen, the status strip, the memo and the wire, including the awkward cases. That way the panel's command traffic stays correct when the link code is reworked.

Right now Timer1Timer's test asserts form.Link.RequestPending after each tick, and the screen-click test does the same after Click. That ties the tests to how the link tracks its request rather than to what it does. The observable effects are already asserted next to those checks: a busy cursor while a frame is taken, the default cursor and kCaptureRequest on the wire when the tick starts idle, and the read/read/write order on a click. So I'm dropping the flag checks. The click test also restarts the form with a log path under a missing folder to show that the dump quietly fails. That is a property of the dump writer rather than of the click, and it forces a second Start inside one test, so I'm taking it out of this window test.

Some tidying comes from the fixture. Reading the dump becomes the free ReadFile. The clock is set through fixture.clockMs instead of an adjust lambda on the environment. In the strip test I'm folding the empty Ch2 section and the FFT1 peak prefix into one comparison, so a failure shows both texts at once. The Qt test main include moves into this file because the form-creation test file no longer carries it, and the binary still needs that entry point.

For the new coverage, most tests want a window started without Config.Ini on one device, with the start-up traffic already marked off. I'll give them a small fixture that starts with one port, keeps the form and the /dev/ttyUSB0 port, and calls Mark. That keeps each test focused on the traffic its own control causes.

The trigger test pins the XY case. With the level bar at 700 I select sweep row 0. The memo then shows "SweepSpeed 0" followed by "%S11 1024-2000". Each drag of the level bar to 600, 0 and -500 still sends one command, but every one stays pinned at -2000. Going back to sweep row 1 sends the bar's real level, -500. Then come the source list at row 1, the polarity list at row 0 (which turns 11 into 10), and the position bar at 2048. Setting that bar to 5000 afterwards must send nothing, because the bar is already at its end. I'm checking both the memo and the wire, since the memo lines end in CR LF and the wire commands in CR alone.

The signal generator test checks the order on the wire. Clicking UpdSigGen1 writes "%G011000.000000,0.500000" first, then drains the stale bytes ("read 5", "read 0"), then asks for a frame. The cursor ends busy. Out-of-range values are clamped only in what is sent: Freq2 "0" goes out as 1.000000 and Ampl2 "3" as 1.500000, while the edit boxes keep "0" and "3". The waveform digit is the row index, so row 9 sends '9' and a double click on Waveform2's row 10 sends ':'. No row ever sends the "Off" code '0'. SigGenUpdate drives the second generator.

The error path matters most here. With "abc" as the frequency, ReportedErrors must hold exactly "'abc' is not a valid floating point value", and nothing may appear on the wire or in the memo. I reset the cursor to default before the click and expect it busy afterwards. That records that the cursor turns busy before the text is parsed, so a bad value still leaves the cursor busy.